When a tendon path is turned end for end because its last point lies lower than its first, only tension mode 1 is adjusted, to -1. A tendon jacked at its first end (ITENS ≤ 0) keeps that mode. After the reversal it therefore names the wrong end. The jacks must stay at the same physical ends.

Today, in tendon_profile_from_bridge_points, a path whose first z exceeds its last z is reversed. Only direction 1 is then rewritten to -1. The same one-way rule appears in build_tendon_path, and the comments on TendonPath and SectionProfileRequest describe it. A tendon with ITENS ≤ 0 is jacked at its first end. After reversal that end is the path's last end, so its mode should become 1. Instead it stays ≤ 0 and points at the wrong anchorage. Modes 2 and above mean both ends, and those are correct as they are.

I'll put the mapping in one shared function next to reverse_tendon_points and declare it in the header. I could patch each call site inline, but both call sites would then have to repeat the same three cases and could drift apart. The function maps ≤ 0 to 1, 1 to -1, and ≥ 2 to itself. Applying it twice sends 0 to 1 and back to -1, not to 0. That is fine, because the jacked end is unchanged.

Both call sites and the field comments need updating. Tests should pin down each of those cases. They should also cover a reversed path built with ITENS 0 and with -1, which should come out as 1.